LeadingFieldCount splits the whole line into a list of copied strings only to count the non-empty fields before the first empty one. It should count without the copies and stop at that first empty field, with the same results. The handoff-table reading loop could also be simpler.

LeadingFieldCount calls SplitFields, which builds a string for every field even though the loop breaks at the first empty one. It is called per line, so the copies add up. The file already has ForEachField, which hands each field over as a string_view and stops when the callback returns false. ReadHandoffTable uses it that way. I can switch to it: return false on an empty field, otherwise count and go on. I assume both helpers split on the separator in the same way, including for an empty line and a trailing separator, but that needs a look. A test should pin down lines with all fields full, an empty field in the middle, trailing empties and an empty line.

In ReadHandoffTable, rows is at least lines.size(), so the check against rows adds nothing, and looping over lines with a size_t index drops the casts. The callback's only guard is c >= cells.size(), and it matters only on the very first field when cols is zero. After that, returning c < cells.size() already stops the walk. So I test cols > 0 once in the loop condition and drop the per-field check. Tests should cover a line with more fields than columns and a table with zero columns.